Personal access tokens carry no name and no scope. Every token can do whatever its owner can, and no one can tell one token from another or see when a token was last used. We want tokens to have a name and a scope, where a "read" token may only search and read. We also want the last use of each token recorded, and written to the database at most once a minute. Tokens that already exist in a database being upgraded must keep working. They should come through as a token named "token" with full ("admin") scope.

The database layer runs numbered migrations on start. Today it takes a fresh directory up to version 4, and the tests in this file say so in several places. The fresh-directory test checks CurrentVersion and the "to_version" field of the "migrated database" log line. The version-2 upgrade test checks "to_version". The failed-backup test checks the version reached once the fault clears. The down-migration test asserts that CollectMigrations yields 4 entries. The token queries elsewhere now read and write name, scope and last_used_at columns on personal_access_tokens, which those four migrations don't create. So a fifth migration has to add them, and each of those expectations moves from 4 to 5.

I'm adding the columns in a new migration and not editing an old one. Deployed databases already sit at version 4, and a changed old migration would never run on them. The new columns need defaults that keep existing rows valid. The service's decoding struct defaults to a name of "token" and a scope of "admin" when the request omits them. That suggests the migration should backfill the same values, so an old token keeps full power and gets a sensible label. last_used_at stays nullable, because an untouched token has never been used. The new migration also needs a Down section, since the down-migration test walks every migration in reverse and applies its Down. I still need to check that the reverse walk handles version 5 cleanly before it reaches the version-4 special case.

The important thing to prove is that a token minted before this schema survives the whole upgrade path. makeVersion2 seeds a version-2 database with a user and a session. I'll extend it to insert a personal_access_tokens row for user "u". The row sets only the columns that existed then: user_id, token_hash, created_at and expires_at. Its hash comes from hashToken("t1"), which is why the file now includes the tokens header. The insert names its columns explicitly, because the table has an id column filled automatically. The string is built by concatenation, and I'll keep it as one Exec call with several statements, matching the existing seeding.

After the upgrade, the test builds a TokenService on the opened database and authenticates "t1" through AuthenticateUse. That checks the hash still matches and the row scans with the new columns. The test then asserts the scope is "admin" and that List for "u" returns the token with the name "token". Scanning the row through the service, and not just querying raw columns, catches a mismatch between the migration and scanToken. scanToken reads name and scope as non-optional text, so NULLs there would be a problem.

An edge case is the order of the version-2 chain. Version 3 or 4 hashes session ids and adds guest codes. The token backfill has to hold regardless of what runs in between, and the end-to-end check covers that. The backup test reads the version-2 copy as it was, and that stays the same.

Other parts move together and need a look. The queries gain the extra columns and a TouchToken update. The service gains name and scope on creation, plus in-memory use tracking that FlushUses writes at most once a minute per token. The API exposes name, scope and lastUsedAt, and rejects everything but search and read for a "read" token with "insufficient-scope". Those pieces have their own tests. This file only has to pin the schema version, the migration count, and the survival of an old token.